The run log is hard to act on in two places. When a patch file cannot be moved, the "left waiting" line gives only a bare error number. It does not say whether the installed file could not be written or the patch file could not be read, and it does not say what happens next. When a backend request arrives whose files are missing, the log says the request is "kept", which suggests it is still pending. The log should name the side that blocked the move, say the next start retries, and report such a request as dropped.

Today a file that cannot be merged produces "merge: left waiting: .\patch\game.jar (error N)". The parameterised HeldFileRun test holds either the installed "game.jar" or "patch\game.jar" and expects error 5 or 32. The reader gets a number and nothing more. Knowing which file was in the way tells the user whether to close the game or whatever is holding the patch. Saying the next start tries again tells them they need not do anything by hand. So the message gains a plain-language obstacle after the error code. For the installed file it reads "its place in the installation could not be written"; for the patch file it reads "the file in the patch could not be read". It ends with "; the next start tries again".

The obstacle phrase should probably come from which side of the move failed, not from the error number. Mapping 5 to one phrase and 32 to the other would break as soon as a different error code appears on either side. The merge code needs a look to see whether it already knows which side's open or write failed. If it does not, that information has to be carried through to the log line. I add a third field to the HeldFile parameter so each case states its own expected phrase. The summary line "0 files moved by rename, 0 by copy, 1 folders moved whole, 1 left waiting" stays as it is.

For the backend, the test removes "jre\opengl" entirely. The log currently says "backend: request \"opengl\" kept: none of its files can be put in place (see above)". "Kept" reads as though the request stays pending and will be attempted again. Since none of its files exist, that is misleading. The wording becomes "dropped: none of its files can be put in place (see above), so nothing stays pending". Whether the request is actually cleared from disk or only relabelled is something I still need to check in the backend code. If it currently persists, the behaviour should change to match the new word.

The tests should pin the full new wording of both messages. They should also keep pinning that "carried out" never appears for the dropped request, and that the held file is still moved on the following run. The test name and its comment change to say "backend files" and "dropped". The comment's claim that every runtime file is kept still holds.